Restoring a regular file reads its backup to compare with the current file, then copies the backup file a second time to make the new version. The restored file should be made from the exact bytes that were compared, reading the backup only once.

Today, NeedsNoCopy reads the backup only to compare it with the original. ReplaceRegularFileAtomically then has CopyAndPutInPlace call CopyFile from entry.Backup into a temporary file beside the original, so the backup is read twice. I want NeedsNoCopy to hand back the backup's bytes and to write those into the temporary. To do that, I generalise CopyAndPutInPlace into PutNewVersionInPlace, which takes a function that makes the temporary. ReplaceFileAtomically keeps CopyFile, and the regular-file path becomes ReplaceRegularFileWith.

CreateNewFile throws EInOutError, but this path expects a false result with the reason in LastError, as CopyFile gives. So I add WriteNewFile on TFileSystem. Its default catches EInOutError around CreateNewFile. TDiskFileSystem overrides it to report errno through Failed and to unlink a half-written file. The restore test that injected a save during foCopyFile must now hook foCreateNewFile, probably reached through the default on the faulty filesystem. It should still pin that a concurrent save is left as saved.